The SDL audio device wrapper records whether its audio thread got realtime scheduling and exposes that as a yes, refused or not-known-yet value. Nothing needs that report anymore. The device should still try to raise its thread's priority once, but keep no status and offer no query.

Today the first callback on SDL's audio thread sets threadRaised_ and asks pthread_setschedparam for SCHED_RR at the minimum priority plus one. It stores 1 or -1 into the realtime_ atomic depending on whether that call returns 0. realtimeThread() reads the value with relaxed ordering, and it stays 0 until a buffer has been filled. That atomic exists only to carry the outcome to other threads. Once the query goes, the member, the accessor and the <atomic> include in the header can all go too.

I keep the priority attempt itself and just ignore its return value. A short comment says a refusal leaves the thread as SDL set it. threadRaised_ stays a plain bool because only the audio thread touches it. I could keep the status and log it instead, but if nobody acts on it, that is extra state for no gain. Any remaining callers of realtimeThread() probably need removing, or they won't compile. Nothing else in this header appears to use <atomic>, but the includes are worth a check. Tests should confirm the device still opens and fills buffers whether the scheduling request succeeds or is refused.